The options dialog's telephone page and the quick-options wizard each declare and build their own copy of the country box: the "Ländereinstellung" group with the preset picker and the three prefix fields for country code, international prefix and national prefix. The two copies already differ in wording and layout. There should be one definition of this box that both places use, so a later fix to it cannot reach one side and miss the other. Each place keeps its own arrangement.

Right now TelephoneControls and frmQuickOptionsUi both declare frTelQuick, lblTelQuick, cmbCountrySelect (Tag "n", a picker that is never stored) and the three label/line-edit pairs, and each has the same prefixes() accessor. Their setup code builds the group twice. The wizard puts the picker above the rows and the three prefix rows below it in two columns. The dialog places every label beside its control, fixes the prefix widths at 60 and stretches column 2. Both limit the prefixes to three digits, and only the dialog's prefix label texts lack the trailing colon. I'll move the members and prefixes() into a shared base, CountryFrame, that both structs inherit. It gets one setup function taking a Placement, Stacked or Beside, so each caller keeps its layout. I'm not using a free helper that fills references, because inheritance keeps the member names exactly as before, and the name rule and code like prefixes() keep working unchanged.

The object names must stay the same, because the name rule pairs the wizard's boxes with the dialog's through them. The "Tag" property must survive so the picker is still left out of saving. Since the whole build code is shared now, I'm also moving its helpers into a common ui::build header, and the replace dialog's private named() template can go. Which label text wins, with or without the colon, needs a decision. Tests should check that in both dialogs the names match, the digit limit of three holds, and the picker stays unsaved.